The prefix option has a gap on Windows. If the prefix ends in the first byte of a double-byte character, that byte pairs with the '\' the tool appends, and the stored names come out wrong. POSIX builds refuse such a prefix, but Windows builds let it through, because the check is tied to host folder names, which Windows never straddles. A prefix is typed by the user rather than read from disk, so it can straddle on any system. It should be refused everywhere with an error that names the prefix as the problem. When a code page is given explicitly, the behaviour should stay as it is.

Today `straddles` does two jobs. On `_WIN32` it returns false outright. Elsewhere it bails if `path_dbcs` is off, the code page option is present, or the length is zero. Otherwise it walks the bytes with `path_char_len`, taking pairs where the rule says so, and reports whether the walk stops exactly at the last byte and that byte is in 0x81–0xFE. The Windows exclusion is right for names read from a Windows disk, since they are in its code page and pair up. `inputs_collect` reuses the same function for the prefix, though, and the prefix comes from the command line, not the disk. So on Windows a prefix ending in a lone lead byte passes, and the separator added below becomes its trail byte.

The fix is to separate the byte test from the platform policy. I will move the walk into its own function that only answers whether n bytes end in a lone lead byte, still returning false when `path_dbcs` is off or n is zero. `straddles` keeps its Windows branch and calls that function when no code page is given. The prefix check calls the byte test directly on every platform, keeping the code page condition as it was. I could add a flag to `straddles` instead, but a host-name function that sometimes ignores the host is confusing. The plain helper reads more clearly at both call sites.

The prefix also needs its own message. `refuse_straddle` was written for host names, so I will report through `out_error` that the prefix ends in the first byte of a double-byte character, which would take the '\' after it. The exit code stays `PAK_EXIT_FAILED`. The length check runs first and is unchanged, and so is the later conversion of '/' to '\'. A prefix that already ends in a complete double-byte character, or in '\', must still pass.

Tests should cover a prefix ending in a lone lead byte being refused on Windows as well as POSIX, and the same prefix being accepted when a code page is given. They should also check that host folder names on Windows are still never refused. The code page dependence in the Windows test support probably matters when writing these.